On the county map, resting the pointer on a county's hot spot should show a tool tip naming that county. It does not do this reliably. The map should name each county on hover even when another window, such as the log window, is the active one, because a window manager may leave the map inactive. The name should also change correctly as the pointer moves from one spot to the next.

The map window (CountyMapZQ, with its Picture1 area) carries hot spots for the counties. A hover should bring up the county's name the way the application's own tool-tip machinery does it: the pointer rests, and a QHelpEvent reaches the widget under it. The likely cause of the failure is that Qt only runs that tool-tip path for widgets in the active window, unless the widget asks for tool tips at all times. When the log window keeps activation, the map stays silent. I still need to check how each spot gets its text: a tool tip set on a child widget, or a QHelpEvent handled over Picture1. The fix has to cover whichever way is in use, and I want every spot to give its own name.

To pin this down, the test should drive the real path rather than call QToolTip::showText itself. First it shows both windows and lets the platform's own activations settle. It then makes the log window active and checks that the map is not the active window. For each entry in spots, it maps the spot's centre() from Picture1 into the window and finds the widget under that point with childAt, which may be a child such as a label rather than Picture1. It sends a mouse move to that widget, marked spontaneous, because QApplication only wakes its tool-tip timer for spontaneous events.

For each spot, the test then waits up to 5000 ms until QToolTip is visible and its text equals the spot's name exactly. If the wait fails, the test reports whatever tip is shown. Checking the spots one after another also catches a tip that stays stale from the previous spot. At the end the test hides the tip, so that later tests start clean. The test needs QToolTip and the spontaneous-event helper from QtTest.